Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. One comment also says the folder walk uses a queue, but it does not. The files should match the formatter's output and the comment should describe the walk correctly, so format checks stay clean and readers are not misled.

In this file, two lines run past the column limit: the loop body in Native and the CreateFolder call in Run. The doc comment on CollectEntries says the recursive walk uses an explicit queue. As I read the walk, it works off an explicit stack, so the comment should say "stack". The other word choices in that comment still fit. The sorting by name happens after collection, so the traversal order does not matter to callers.

I want the formatter to decide these breaks rather than doing them by hand, and to run it across the other touched files too. That covers the test helpers, the clock formatting, and the stream-writing and error-printing code. Some long expressions there get split, and some previously wrapped ones get joined back onto one line. Nothing here should change behaviour, so the existing batch tests should pass untouched. What is worth pinning down is a clean re-run of the formatter afterwards, so the files stay stable under it.